Office setup can only create an embedded SQLite database: it writes office.db into the data folder, plus a data-link file that names it. An office that wants its data on a PostgreSQL server has no setup path. Someone has to load the schema by hand, record the data folder in the installation table, and write the UDL file themselves. Setup should be able to take a PostgreSQL connection string instead. It should load the schema and demo scripts onto that server, record the data folder, and write a data-link file naming the server. It should never overwrite an existing link, and a failure should leave the server database empty.

Today SetupOffice always works on a local file. It joins kDatabaseName and kDataLinkName onto the data folder and refuses if either path already exists. It builds the SQLite database from the schema and demo files, and if anything goes wrong it calls RemoveDatabase to undo it. DataLinkBytes writes a UTF-16LE data-link file with a byte order mark, but its init string is hardcoded to "Provider=SQLite;Data Source=" followed by the database name. The host and the data-source opener are learning to open a link whose provider is kPostgresProvider. Setup has to be able to write such a link, or nobody gets a server office without editing files by hand.

The smallest step is to pass the init string into DataLinkBytes, so the same UTF-16 writer serves both back ends. The SQLite branch then passes its old string built with Format. SetupOffice branches at the top on setup.postgres. When that field is non-empty, the only file-system collision to check is the data link, because there is no office.db. Then it hands off to SetupServerOffice.

The init string should come from the connection string the user gave, parsed by PgSession::ParseConnectionString. I read host, port, dbname and user and convert host, dbname and user from UTF-8 to CP1252 with Unmapped::Escape, because the link file is written through Cp1252ToUtf16. Host and port become Data Source, written as host or host:port. dbname becomes Initial Catalog and user becomes User ID. Any password is deliberately left out of the link. An unparseable connection string is reported as an error before anything touches the server.

Ordering matters for leaving nothing half-done. I read the script files first, then ensure the data folder exists, then connect. I run everything inside one transaction: BEGIN, the scripts, SELECT qv_sync_ids(), the QVInstallation insert of DATENPFAD with AbsoluteFolder bound as a parameter, then Commit. That way a failure leaves the database as it was, and no cleanup step like RemoveDatabase is needed. qv_sync_ids is needed because the demo script inserts explicit ids and the server's counters must move past them. The link file is written last, and only after the commit. A failed link write therefore leaves a populated server with no link file pointing at it. That is acceptable, because rerunning setup would then fail on the non-empty database rather than silently clobber it. Failures are reported through DbFailure on the connect errors or on db->Errors().

Things to verify: that RunScript accepts a plain "BEGIN" and that Execute honours the open transaction until Commit. Also whether the scripts themselves contain transaction statements that would end it early. The header includes for PgSession and PgDataLink are needed for ParseConnectionString and kPostgresProvider. OfficeSetup needs a postgres field, and the command-line front end should probably fill it.

Tests should cover the following. The SQLite link bytes are unchanged. For the server path, the link contains the expected Provider, Data Source with and without a port, Initial Catalog and User ID, and never a password. An existing link refuses setup. A broken script leaves the server database empty. After setup, the host and data-source code can open the office through the written link, against a test cluster when one is available.